The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some conditions and ternaries are wrapped at odd places while other long lines run on unwrapped, and trailing comments have uneven spacing. I want the code brought into one consistent format, matching what the project's formatter produces, so that future changes show only real edits and nobody has to argue about layout. The behaviour must not change at all.

In this file the helper `at` puts its body on the signature line, while every other function opens its brace on a new line. The return in `nextPieceLength` that picks between `longAddressLength`, `shortAddressLength` and `size` is split across two lines by hand. The `addressPrefix` check in `describe` is wrapped before the `&&`. A column-limited formatter would probably keep those pieces on one line at this width. The related files have the same mix: a `byteAt` helper written on one line, long `FUZZ_REQUIRE` calls, two spaces before some trailing comments, and a stray blank line after a namespace opener. The mix comes from hand formatting, so I'm running the formatter everywhere instead of patching spots by eye. That way the result is reproducible and stays consistent on the next run.

Rewriting the nested ternary as if/else would read better, but it would be a semantic edit mixed into a whitespace-only change, so I'm leaving the expression exactly as it is and only moving it onto one line. In the same way, `at` and `byteAt` stay separate helpers for now. Because nothing but layout changes, the existing tests and fuzz checks should pass unchanged. The real check is that a second formatter pass over these files produces no further changes and the build output is unaffected.